The evaluator fails when I give a project name without its extension, even though the file dialogs save projects as NAME.FLB. The lookup should also try ".FLB" (and ".flb" on a case-sensitive disk) when the name as given does not exist. If neither exists, the error should still name what I typed. Also, the upcoming explanation and surface modes take NAAM=WAARDE arguments too. They should accept them the same way, with the same errors for unknown names, bad values and names given twice.

Today LeesProject passes its path straight to LeesGeheel, so "model" fails when only "model.FLB" is on disk. I resolve the name first. I only do this when stat reports ENOENT. If the file exists, or stat fails for another reason such as permissions, the given path is used untouched, and the real error is reported on the name the user wrote. I look only at the last path component: if it is empty (a trailing slash) or already contains a dot, I leave it alone, so a dot in a directory name doesn't block the fallback. I try ".FLB" first because that is how the dialogs save, then ".flb". If neither exists I return the original path, so the existing "bestand ..." message still quotes the user's input.

The NAAM=WAARDE loop lives in EenEvaluatie. The uitleg and oppervlak modes need the same parsing, and oppervlak also needs to know which rows were given, so it can refuse a value on an axis variable. So I move the loop onto TEvaluator and return the given rows as a bitmask, bit k for row k. That replaces the vector<bool> sized MaxInputs. I still need to check that MaxInputs fits in an unsigned, or the shift overflows. The split on the last '=' and the duplicate message stay exactly as they were. EenEvaluatie then just calls the new member and ignores the result.

Tests should cover: a bare name that finds NAME.FLB; a missing file whose error quotes the typed name; a name with an extension that isn't rewritten; a duplicate assignment that still stops with the same text; and the returned mask matching the rows set.